The `compare` command accepts two playlist URLs but still only fails with a "not yet" error, so users cannot put two streams side by side. For example, they cannot check a TS ladder against its fMP4 twin, or one CDN against another. I want `compare` to measure both streams with the same settings and print a table of the key metrics, followed by a short summary of how the second stream differs from the first. It should exit 0 on success. If either stream fails, it should exit 1 with an error that names which stream failed, and print no table. `--no-ansi` must be honoured.

Right now the `compare` branch in `Main` checks that it has two arguments and then sets `Outcome::Fail(notYet("compare"), false)`. The end-to-end test `UnavailableCommandsFail` lists `compare` next to `monitor` as a command that must fail. On the output side, `Console` can format a single run through `FormatFinal` and `FormatInterval`, builds its sections from helpers such as `ruleLine()`, `title` and the `st_` styler, and has no way to show two `HLSStats` together.

The work splits into two parts. The runner gets a `runCompare` that prints the banner and a line for each stream being analysed. It then builds a separate `analyze::Session` for each URL, so the two runs share no parser, fetcher or connections. Both sessions take timeout, variant and segment count from the shared analyze flags, and CDN detection stays on so there is something to show in the CDN row. If a stream fails, I wrap its error as "stream N analysis failed" and return straight away, so no partial table is printed. The console gets a `FormatCompare` that returns a string and a thin `WriteCompare` that calls `put` and flushes. This matches the existing split between formatting and writing, and it keeps the formatting testable without a live stream. I put the formatter in `Console` rather than the runner because the styling and `ruleLine` already live there.

The table has a 30-column label and two 30-column value columns, so the separator is 92 box-drawing characters. Numeric rows use printf widths, with the unit folded into the width so each cell still takes 30 characters, except the Avg TTFB cells, which take 28. For example, the error-rate cell is `%29.1f%%`. URLs can be far longer than a column, so I add a `truncateString` helper and declare it in the header. It keeps the first max-3 bytes and adds "...". When `max` is below 3 it just cuts the string, so the arithmetic cannot go negative. Because it counts bytes, a multibyte URL might be cut mid-character. That is acceptable for URLs, which are mostly ASCII.

The summary is written from the second stream's side, as the header comment says. I compute each difference as y minus x. A positive TTFB delta "adds" latency and is shown in yellow, a negative one "improves" and is shown in green, and zero says "equivalent". Throughput uses the opposite polarity, since higher is better. Cache-hit and failed-segment lines appear only when the values differ, to keep the summary short. The TTFB row also carries a signed parenthetical delta after the stream 1 value, computed as x minus y, and it is left out when the two are equal. A stream with no `Infrastructure` or `CDN` shows "Unknown" rather than dereferencing null.

Outside these files, `UnavailableCommandsFail` must drop its `compare` case. The dispatch in `Main` must call `runCompare` and turn a failed status into `Outcome::Fail`. The runner needs `analyze/session.hpp` and `output/console.hpp`. I should check that `SegmentsFailed` has the type I assume when I subtract it into a 64-bit value for `%d`.

An end-to-end test should compare a TS master and an fMP4 master with `--segments 2 --no-ansi`. It should check exit code 0 and an empty stderr, the exact banner and "Analyzing stream" prefix lines, and that the output contains no ESC byte. It should also check that "STREAM COMPARISON" appears and that the Segments Fetched row is aligned exactly, with both values at 2. A second run against a missing playlist should exit 1, report "Error: stream 2 analysis failed: HTTP 404: 404 Not Found" as the first stderr line, still log stream 2 being analysed, and print no comparison table.